In the JournalFile test RefusesWhatItCannotUseSayingWhy, the line that writes the "moved.jsonl" fixture runs past the project's line-length limit. It should be wrapped to match the style of the surrounding code, with the written content and the test's behaviour left exactly the same.

The test builds a set of fixture files, one per way a journal file can be unusable: "other.jsonl", "no-epoch.jsonl", "no-seq.jsonl" and "moved.jsonl". The "moved.jsonl" call is the longest because its content adds "processes" after "epoch_ns" and "seq". The whole call sits on one line, so it is probably over the column limit the formatter enforces. The others are short enough to stay on one line.

I'll break the call after the first argument and align the content expression under the opening parenthesis, which is how the formatter would lay it out. I am only moving whitespace, so the string passed to write stays byte-for-byte identical. I'm leaving the string literal unsplit, because splitting it would make the fixture harder to read. Nothing else needs to change, and the test should behave exactly as before.